The pool benchmarks' comments still describe the old registry, where each pooled new and delete does a lookup and takes a lock. Now each thread has its own pools and allocates without a lock. The comments should describe what is measured today, so readers interpret the numbers correctly.

The PoolRegistry has changed. It now keeps pools per class, per size and per thread, and each thread reaches its pools through a cache without a lock. The registry's lock is taken when a block is freed on a thread other than the one that allocated it. The benchmark file's comments have not caught up. The comment on the registry benchmarks, the NewDelete instantiations for Pooled64Or512, still says they pay for a lookup and a lock. The comment on PoolAlone still calls it the single-threaded or one-pool-per-thread scheme, with no lock and no lookup. Apart from the lookup, that description now fits the registry itself.

Only the comments change; the benchmark code stays as it is. PoolAlone takes a Lock template parameter, so its comment should say two things. It is a pool used the way the registry uses it on the owning thread, minus the lookup of that thread's pool. Its locked variant shows what one lock per call would cost. The registry comment should say that each thread finds its own pools without a lock. There is nothing new to test.